Every tool's main function repeats the same startup sequence: apply and check the server trust setting, then arm the watchdog. The copies have already drifted, since sharemon exempts its long-running `serve` command and shareadm does not. I want one shared startup step so all tools behave the same.

Today sharemon's main calls ApplyServerTrust(trust) and passes the accepted value to CheckServerTrust, returning early if that gives a code of zero or more. It then gets the command from ParsedCommand(app) and, unless the command is "serve", calls StartWatchdog. That call gets runtime.timeoutSeconds, the command name, and whether the command writes (!CommandOnlyReads(app)). shareadm does the same except it arms the watchdog for every command. I'll fold this into one tools helper that takes the reporter, the parsed app, the runtime options and the trust value. It returns a code the same way ParseCommandLine does: zero or more means exit with it. Each main then becomes a single line.

The "serve" exemption has to live inside the helper, not stay in sharemon. Otherwise the next tool would copy it again. I still need to check whether shareadm or any other caller has a subcommand named "serve" that would suddenly lose its watchdog. The order has to stay trust check, then watchdog, then InitializeLogs. Tests should pin down three things: a trust rejection's exit code passes straight through, "serve" starts no watchdog, and a write command starts the watchdog with the write flag set.